B*Rho scaling and the other card rewrites still leave parts of a deck wrong. A beam card in its long form, with a ninth field of 0, does not take the new momentum, and neither does a later beam card in a fit sequence, so part of the line keeps the old B-rho. An electrostatic quadrupole is skipped without a word. A small new field is listed as 0.0000. A rebuilt card can round values it does not change, such as four-decimal apertures or long lengths. Every beam card should scale, every skipped card should be named, and untouched values should stay exactly as written.

Today `IsBeamCard` accepts a type 1 card only when it holds exactly seven values. The engine also reads a beam card in the long form, where the eighth parsed value (the ninth field) is 0, and still takes its momentum from it. Because scaling does not recognise that form, it is not treated as a beam card at all. The same goes for a later beam card inside a fit sequence. The rest of the line moves to the new momentum while those cards stay behind. I will widen `IsBeamCard` to take either seven values, or eight values with `numbers[7] == 0.0f`. Every such card then gets the same ratio, not an absolute value, so a fit sequence's 0.25 becomes 0.5 when the first beam goes from 0.5 to 1.0.

In `ScaleFieldsByBrho`, only a Wien filter (type 21) and a Zembra separator (type 27) are reported as keeping their field. An electrostatic quadrupole, a type 5 card while `electrostaticQuads` is set, gets no name and is dropped silently. The old comment says electrostatic elements are no magnets. That reads as an excuse, but the user still needs to know that this element now sits at the wrong strength. Its strength goes with p·v, so the ratio of momenta does not scale it, and leaving its value alone is right. I will fold it into the same branch as the crossed-field elements, renamed `electric`. It then produces the "Not scaled, keeps its old field:" line and counts toward the summary. Bends and prisms that carry an angle still keep it, because the engine bends the new momentum by that angle. I am rewording that comment to match.

The line listing each changed field uses `FormatResText` with four decimals, so 0.0004 scaled by 0.1 is shown as 0.0000 while the card itself holds 0.00004. I will switch to `FormatDisplayResText` so the list shows 4.00e-05. That needs the `DisplayFormat.h` include.

Rebuilt cards are a separate problem. When a card is rebuilt, its values are probably all written in the operation's number forms, and that rounds values the operation never touched: an aperture of 2.5437, a field index of 0.123456, a length of 1.23456789. A value the operation does not change should keep its own text wherever the operation's form would read back as a different number. Values that survive the form still take it, as 2.0 becoming 2. does. The triplet in the command test, where QT1 shares its line with a drift, should likewise keep "0.30" and "50.0". I still need to check where the rebuild chooses a value's text. The comparison there has to be on the read-back number, not on the text.

Edge cases worth pinning down: a card with no ';' runs into the next card, so the readers never read it whole. It has to be listed as "Card not read, not changed" and left alone. So does the Q1 it swallowed, and the summary then reports one card keeping the old B*Rho. A quadrupole with only three fields must still scale. Other beam-card shapes to cover are a beam card split over two lines, one with a comment before the momentum, and one sitting behind a special-parameter card on the same line.

The tests cover the following:
- Each operation kind (quadrupole fields, beam, lengths, B-rho) on one deck, checking every line afterwards, plus `ChangeElementValue` keeping 2.5437.
- The momentum test gaining the electrostatic-quadrupole line and the summary.
- Every beam-card shape, with exactly three reports and the deck still reading like before after it is written.
- The small-field report text alongside the card's "0.00004".